Callers of the atomic file writer pass raw octal modes and a bare boolean, such as 0600 with true. Nothing shows what access is meant or what happens to an existing file's mode. Callers should be able to state intent, private or executable, by name and have it applied the same way everywhere.

Today WriteRestartEntry ends by calling WriteFileAtomic(entry_path, *text, 0600, true). The same pair appears in the file registry's Modify and in CIniFile::Save, which chooses 0600 or 0644. The updater log sets owner-only access through std::filesystem::permissions after opening. Each caller picks bits and a force flag by hand. A wrong literal or a swapped boolean still compiles and is easy to miss in review. I want the writer to take a named permission intent and a named policy for an existing file's mode, with kPrivate and kReplace here. A single enum ties each intent to one mode, so the octal values are defined in one place.

Alongside that, the restart code's headers move under platform/posix. This file now includes posix/desktop_entry.h and posix/restart_entry.h, and it drops its old platform/restart.h include. Every WriteFileAtomic caller has to move to the new signature, and the tests change with them. One test should confirm that each intent gives its exact mode bits when replaced. Another should confirm that a later write with default arguments keeps a mode set earlier, for example 0755.